When an INI settings file is written, its parsed copy is remembered so later loads can skip re-parsing. Today that depends on the writer's still-open file descriptor. Callers should instead be able to describe the written file by its identifying stamp, so the remembered copy is tied to exactly what was written.

At present RememberWrittenIniDocument takes the path, an int fd the caller is still holding open, and the shared IniDocument. The function probably stats that fd to learn the file's identity, and LoadIniDocument later compares that identity against the file on disk to decide whether the remembered copy is still valid. Tying this to a live descriptor forces every writer to keep the fd open until the call. It also means the cache decides for itself how a file is identified, which may not match how other code identifies it. I am changing the parameter to a const FileStamp& named written, pulled in from platform/WholeFile.h. The writer then passes the stamp it already has, and the cache reuses the same notion of file identity. I am keeping the path and document parameters as they are.

Every caller has to be updated to hand over the stamp of what it wrote, and the implementation has to store that stamp instead of computing one from an fd. I still need to check that the stamp describes the file after the final rename or close, not a temporary file. A test should write a document, remember it with its stamp, and confirm that a load returns the cached instance. It should also modify the file externally and confirm the stale copy is not reused.